In the "load sets" dialog, typing a file path into the path box and pressing Return does nothing. Today the user has to reach for the mouse or tab over to Load. Screen reader users also hear little about several controls. The browse and help buttons are labelled only "..." and "?", and the two text boxes have no spoken label. Return in either box should load the file. Every focusable control should be announced by a name that says what it does.

Right now the LoadSetsDialog constructor turns auto-default off on both the Load and Cancel buttons, so no button is the default. Return pressed in Text1 or Text2 therefore triggers nothing. The labels beside the boxes are not buddies of the boxes, so the boxes get no name from them. PushButton16 and PushButton3 carry only the glyphs "..." and "?", and that is what a screen reader reads out.

The direct fix is to make PushButton1 the dialog's default button. The dialog already routes Return to the default button, and when a button itself has focus Return clicks that button, which is what a user expects. I'd rather not catch Return on the line edits with a custom handler. That would duplicate behaviour the dialog already gives for free and would miss the separator box. For names, I'll set Label1_0 and Label1_1 as buddies of Text1 and Text2 and give all four unclear controls explicit accessible names: "File To Load", "Separator", "Browse for set file", "Help on the separator". The browse name is the one the test checks word for word.

The test should go through the real path. It writes a small sets file into a temporary folder, opens Form1, and hooks SetFilesCommands::runDialog so it can work the dialog while it is up. Inside that hook it checks that PushButton1 is the default. It walks every child widget that can take focus and asserts that its accessible name is neither empty, "...", nor "?". Then it types the path, presses Return, and checks that the dialog closed. Finally it checks that Combo1 and Combo2 hold the pair that was read from the file.